Several loops iterate directly over Qt containers returned by value, which the project's static analysis flags as possible detaching copies. The build should be free of these warnings, so real problems aren't buried, with parsing, logging and resulting settings exactly as today.

In `read`, the loop runs straight over the `QVector<Line>` that `lines(text)` returns. In `settingsOf`, it runs over the `QVector<Assignment>` from `read(text, Logging::None)`. Both ranges are non-const temporaries, so the range-for calls the non-const `begin()`/`end()`. Qt's implicitly shared containers may detach there. With a fresh temporary no real copy probably happens, but the analyser can't know that and warns. The same pattern appears in the GUI code, the command-line tool and the tests, so the other loops need the same treatment.

The obvious helper, `qAsConst` (or `std::as_const`), refuses rvalues, so it can't wrap these calls. Instead I bind each result to a `const QVector<...>` local and iterate that. This costs nothing and makes the const overloads get picked. Behaviour must not change: the same lines are ignored and logged in the same order, and the same assignments are applied. The existing tests for `settingsOf` and the logging of a whole file should pass with their checks unchanged. No new test is needed beyond keeping those green.